When the time budget for an S-box runs out before any attempt has produced a circuit, the tool prints "nothing found" and exits with failure. With short time limits that throws away a whole run. It should keep searching until it has at least one circuit, and then report and print as usual.

The main loop in main runs attempts while steady_clock::now() is before end, keeping the smallest circuit in best. An attempt (Attempt or Rebuilt) returns an optional, so it can come back empty. If every attempt within the budget fails, best stays empty, and the code after the loop prints "S%d: nothing found" and returns 1. A tiny seconds value, or a hard box, can therefore kill the run even though more tries would probably succeed.

I'll make the loop also continue while best is empty and drop the failure branch, since best is then always set after the loop. I prefer this to raising the time or retrying from outside, because it only goes past the deadline in the case that currently fails. Past local, rebuild still needs best, so the overtime attempts are fresh Attempt calls. The cost is that a box where no attempt can ever succeed now loops forever instead of exiting. A test should use a near-zero time limit and confirm that a circuit is still printed.